The frame tests for the game run each small behaviour as its own test case, and every case pays again for the fixture that brings up the real runtime. Driving, bad-move rollback and the head-up text are three separate cases, and so are the view switch, the city drawing and the cab, arrow and parked trucks. I want these grouped into fewer cases so the suite does less repeated setup. Every check must still run with the same expectations and messages. The names should still say what each case covers, and the long comments should be tightened.

Right now the GameFrame fixture has six TEST_F cases. TheMouseSteersAndTheButtonsDriveWithinTheLimits drives with scripted mouse x and buttons and checks delta and vel. AMoveOffTheMapOrAJackknifeIsRolledBackWithDamage sets up a city with DIM and checks that bad moves are rolled back with damage and that a move onto grass is kept. TheHeadUpTextShowsSpeedTimesTwentyAndDamageAsItsText checks the speed and damage strings. The other three are the far/near view matrices under left shift, the city tiles and kerbs drawn up to the radius, and the cab, arrow and parked trucks. Each case runs the fixture's setup on the real runtime again, which is probably the costly part.

These six split naturally into two groups. The first three are about one frame's logic: input, movement and text. The last three are about what the frame draws. I will merge each group into a single TEST_F by closing one body into the next. The EXPECT statements, loops and streamed messages stay as they are, so a failure still says which mouse x, view element or segment broke. I will not move the checks into helper functions or a parameterised test. That would mean rewriting checks that already work, and since each part already depends on the fixture's state, one body per group is the simplest shape. The sibling city map tests are being merged the same way.

The risk is state carrying over between sections that used to start fresh. The rollback section comes after the driving loop, but it calls DIM on city itself and its table sets the truck's segments before each move. It then compares damage, vel(0) and vel(1) against fixed tuples, so leftover velocity from driving must not affect it. I need to check that the fixture's per-frame reset or the section's own setup really covers vel and damage. The text section sets speed and damage_now for each row, which looks independent. In the drawing group, the view section holds left shift for some frames. Shift must be released before the city section reads depth through glReadPixels, or those frames would use the far view. The cab section then adds 200 to truck(i, 2) to move the game's own truck away and calls LookDownAt, which should override any camera left over. I will run each merged case and confirm the same checks pass in their new order.

The names have to describe everything now. The first becomes TheMouseSteersTheButtonsDriveWithinTheLimitsBadMovesRollBackAndTheTextShowsSpeedAndDamage. The second becomes FarAndNearViewsCityTilesWithinTheRadiusTheCabTheArrowAndTheParkedTrucks. They are long, but a reader can still see which behaviours a failing case covers.

The comments also get shorter. The two-line header becomes one line saying the tests run one frame at a time on the real runtime with scripted input and the stepping clock. The two-line comment on the cab-facing-+y case becomes one line: the arrow's tip 3.3 ahead, turned 24 degrees a step, and nothing beside or behind. The numbers stay exactly as the test uses them.

There are no new behaviours to pin down. What matters is that the merged cases check everything the six separate cases checked: the -4.4 starting delta, rollback to 1.25 damage versus 1.0 when the move is kept, the "Speed: 80.0" and "Damage: 0.2777777778%" strings, the matrix elements to 1e-9, depth[0] below depth[1], and the full 640 by 480 frame comparison. They should also still pass when run in the new order.